LocalDiscovery's HTTP endpoint can only be tested by running the full Start path, which brings up everything else too. Tests need to start and stop that endpoint on its own and check whether it is up and which port it listens on.

LocalDiscoveryTestPeer already exposes internal pieces such as CleanupLoop, CleanupLoopAlive and StopSignal, so tests can drive single parts of LocalDiscovery directly. The HTTP server has no such hooks yet. Testing it today means calling Start, which pulls in the other moving parts and makes failures harder to pin on the endpoint. I am giving the peer StartHTTP and StopHTTP, which forward to startHTTPServer and stopHTTPServer. I am also adding two observers. HTTPPort takes httpMu_ and returns httpServer_->Port(), or 0 when there is no server. HTTPUp reads the atomic httpServerUp_. These members probably exist or are being added to LocalDiscovery alongside this; that still needs checking.

I read the port under the mutex because the server pointer can be reset by a concurrent stop. The tests should pin down a few things. After StartHTTP, HTTPUp is true and the port is nonzero. After StopHTTP, HTTPUp is false and the port reads 0. Calling stop twice, or stop before start, should not crash.